Drawing the scene is too slow for large surfaces. Every build draws every shown graph again in each of the 8 accumulation passes (2 while dragging), and a repaint repeats that work. I want each graph drawn once per build and repaints made cheap, with pictures that do not change. Some faults should go with it. The first frame after a build is lit differently from the repaints that follow. A resize without a rebuild stretches the picture. A changed light must show at the next repaint. Graphs must draw in the order they were checked. Closing must free the GL resources. A context created after load must still start correctly.

Today BuildScene runs the jittered accumulation passes, and each pass calls every shown graph's draw routine. A build at rest costs 8 full graph draws, and the drag case adds 2 more. The current test pins exactly that, with the counts 8 and then 10. For a dense surface with smoothing and a colour map, that is eight times the geometry work for each build. A plain repaint repeats all of it even when nothing has moved.

My plan is to record the graphs once per build into a display list and have each pass replay the list under its own jitter. The build test then expects one draw per build. After the passes, the accumulation buffer already holds the finished sum, so a repaint can return that sum and skip the replay. I prefer this to caching pixels in our own memory. The accumulation buffer is already there, and returning from it keeps the repaint inside GL, legend and axis system included. The strict requirement is that a repaint, a forced full replay and the frame built with the scene give identical pixels. SetDrawingSize with the same size is a handy way to force the next frame to replay in full.

Two bugs surface once repaints take a different path from builds. The light position is currently set in whatever model-view matrix the last frame left behind. A build leaves the rotated frame, so the first frame is lit differently from later ones. The light has to be placed in one fixed frame every time. The test uses a lit face with a dim ambient term, so the diffuse term decides the shade. It asserts the shade lies strictly between 40 and 250, then compares the built, repainted and replayed frames byte for byte. Second, the light dialog asks for no rebuild, so returning the stored sum would hide a changed light. A light change must mark the sum stale so the next repaint replays the passes. The test cuts the diffuse term to 0.3 of its value and expects the face darker by more than 20, with the frame after that stable.

The list holds the projection for the size it was built for. A resize that only repaints would stretch a square into a wide picture. A real size change has to rebuild, or at least replay with a fresh projection. The test grows a 200 by 200 area to 400 by 200 and measures the dark box along a row and a column. The two must match within 1, and the width must exceed 20.

Recording into one list also fixes the draw order, which must follow the order the graphs were checked. Where graphs overlap, the last one checked lies on top. A draw log checked 3, 1, 2 pins that. The drag test now also asserts at least 3 grey levels (black, white and the half-way edge), so the two passes still blend.

Lifetime needs care. Form_Unload must free the scene list and the font lists in their own context and zero the font bases. After that, BuildScene must not recreate the list. The wx frame may get its context only once shown, after Form_Load. The first SetDrawingSize or Display must then set up the fixed state and fonts: a white clear colour, a non-zero bitmap font base and no message boxes. I still need to check that the other callers of BuildScene and the light dialog go through the new staleness flag.